The command implementations mix naming styles. Local variables, parameters and struct members are written in camelCase (runtimeName, firstMissing, nameSpace, noId, elementNames), while class members in the same code already use snake_case with a trailing underscore (name_space_). The shared Invocation field is spelled modulePath. The mix makes the commands harder to read side by side. I want the lookup command, like the other commands, to use snake_case for locals, parameters and data members. Behaviour must not change at all, including the JSON keys that users and scripts parse.

Today the lookup command gathers names into batches and, for each batch, calls LookUpBatch. That function builds a string-array variant, calls LookupVar on the INSInfo2 name space with the ID flag set to 1, and collects the servers, runtime names and per-name error codes into Answer records. RunLookup then finds the first failed answer, prints either JSON or a table, and throws a status built from that first missing name. The logic is sound. The problem is only that its identifiers are camelCase (runtimeName, serverTexts, firstMissing, noId, nameSpace), which clashes with the snake_case member style the codebase already uses elsewhere, for example name_space_ in the browser class.

The fix is a pure rename to snake_case. In this file the Answer member runtimeName becomes runtime_name. The locals become element_names, runtime_names, no_id, server_texts, runtime_texts and first_missing, and the parameter nameSpace becomes name_space. The LookupVar call then runs past the line limit, so I wrap it after the assignment. Type names and functions such as LookUpBatch, RunLookup, ArrayTexts and ThrowIfFailed stay PascalCase, because that convention is already consistent. I am not reformatting anything else and not touching the logic.

One thing must not follow the rename: the JSON key. The writer emits Key("runtimeName"), and that string is part of the output contract. It stays camelCase while the member behind it becomes runtime_name. The same applies in the attrs command, where "varType" stays as the key and only the field becomes var_type. Renaming those keys would silently break consumers, so a rename-everything search must skip string literals.

The cross-file piece is Invocation's modulePath. Every command constructs ModuleSession from call.modulePath, so renaming the field to module_path means updating the struct and every user in one step. That covers lookup, attrs, info and probably any other command, and the build will catch any use I miss. While I am there, the browser, attrs and info files get the same treatment for their own locals and members: noId, noSpec, fullName, varType, vextPath, fromModule and so on. The aim is that the commands read alike.

Edge cases are essentially nil for a rename, but I want to be careful with the aggregate initialisation Answer{names[i], {}, {}, codes[i]}. It depends on member order (name, runtime_name, server, status), and renaming does not reorder anything. Likewise ResourceView's brace initialisation relies on name and vext_path staying in order. The error text built for missing names ("not found: " plus the name, or the count plus "names not found, first" plus the name) must stay byte-identical.

For tests, nothing new in behaviour needs pinning, but the existing output should be locked down if it is not already. The JSON for a found name should still carry "found", "runtimeName" and "server". A missing name should still carry "found" false and "status". The table headers should stay as they are, and the thrown message for one versus several missing names should be unchanged. A clean compile across all commands confirms the module_path rename is complete.